The object-encoding test file has become hard to read. The size-versus-bytes-written test lists its two dozen item kinds one per line, so the kinds take up far more room than the check that uses them. Several tests also clear the error report before calls where clearing has no effect on what is checked. I want these tests shorter and easier to scan, as has been done in other test files, while each test still covers the same item kinds, calls and expected errors as it does today.

SizeEqualsBytesWrittenForEveryItemKind walks a C array of const char* item kinds, one per line, from "3:Cv," to "0:pbv,". It wraps each one as "{1:Ca," + kind + "1:Cz,}T,." and checks that the reported size matches the bytes written. The loop body is short and the list is what makes the test long. No kind contains a space, so I can write all the kinds as one blank-separated string literal, split over a few source lines, and read them from a std::istringstream with operator>>. Each kind becomes a std::string, and std::string("{1:Ca,") + kind still concatenates. This needs #include <sstream>. I prefer this to a braced initializer list in one-line form because the formatter would spread it out again one entry per line.

The risk is in the literal concatenation. Each adjacent segment has to end with a blank, or two kinds would run together into one token, and that would quietly shrink coverage while the test still passes. So I check that "3:e2:A,B,v, ", "11:1v, " and the others each end in a space. I also check that the last segment, "0:pbv,", is still there, and that the token count matches the 23 entries in the current array. Kinds with embedded braces, colons and asterisks, like "2:*x{1:cq,0:psr,}In2,v,", are fine because only whitespace separates tokens.

Next are the err.reset() calls. In CapacityStopsBeforeAnyByteBeyondIt, the reset before kfio_Open comes after an error that the test has already checked. Open and Close are expected to succeed there, and their results are asserted directly, so an earlier report should not change the outcome. Clearing before kfio_Close after the kmif_LongToMIF check may not be needed either. I still need to confirm that kfio_Open and kfio_Close do not fail or change behaviour just because a report is already present. In InvalidObjectsAndDesignsAreReported, one of the removed resets comes right before an exact-equality check on ktest::messages. That check only passes without a reset if each conversion replaces the report rather than appending to it, or if the helper exposes only the latest report. That is probably the case, but I will confirm it against how ktest::Err and the kmif entry points handle an existing report. The reset before the ZeroEmpty call can go, because that call is expected to succeed and return 1.

One reset has to stay: the one after the d["Empty"] call. That error is never inspected, and the next check, for HasEmpty, uses hasCode for kmif_ObjectToMIF with code 1. If the Empty report were left in place, it could satisfy that hasCode check by itself, and the HasEmpty assertion would no longer test anything. I leave it alone.

Nothing outside this file should need to change for this. Other test files are being compacted the same way, for example by collapsing repeated count checks into one comparison and using a shared helper for allocation-failure runs. This file's changes do not depend on that helper.

The tests themselves define what must hold afterwards. Every item kind still round-trips with size equal to bytes written. The capacity test still leaves the buffer untouched and the file empty. The invalid-object test still sees the exact messages "Invalid object!" and "Error reported by function kmif_ObjectToMIF | Invalid object or design!". If any of these start failing after a reset is removed, that reset was doing real work and goes back in.